Today the sky is only a static skybox, with six face textures and an optional bottom, and it has no clouds. We want a drifting cloud layer that can be turned on by naming a tiling cloud picture. The picture carries colour in RGB and cover in alpha, and its drift speed is given in texels per second. Scenes should save and load the layer. Other systems need to be able to ask how cloudy a given direction is at a given time, and that answer must match what is drawn.

The skybox class currently holds its face textures and the vertex and index buffers, and its Render draws the box around a centre point. The sky interface is gaining optional cloud methods with empty defaults. The scene-record classes and the test doubles only store the name and the drift. The serializer writes a clouds line and a cloudDrift line, and only when a cloud name is set. The real skybox still needs an implementation. Rather than putting the texture loading, the drift maths and the cover sampling into the skybox itself, I keep them in a separate cCloudLayer member and have the overrides forward to it. That way GetCloudCover and RenderClouds read the same state, so the cover returned agrees with the picture on screen.

RenderClouds gets an out-of-line definition that probably applies the y offset to the centre and then hands off to the layer. The interface says it does nothing when no picture is set and leaves blending off. An empty name removes the clouds. Tests should pin down that the drift and the name round-trip, that cover is 0 with no texture, and that cover at a given time matches what the layer computes.